Saving a file whose folder takes no new file fails once its full path is long: the backup kept in the state folder is named after the whole escaped path, and that name can run past what a folder allows. Saving should work whatever the path's length.

In SaveBackup::PlacesFor the state-folder name is the whole path, with "%" written as "%25" and "/" as "%2F", followed by kBackupSuffix. For a long path that name goes over NAME_MAX, so the backup cannot be made and the save fails. My plan is to keep the start of the escaped name, which is how the user recognises it, and put "-" plus a digest of the whole path in place of the rest. The cut comes at NAME_MAX minus the suffix minus 17, which leaves room for the dash and sixteen digits. A cut can split a "%2F" escape, but the digest still tells one path from another.

This file's prefixFor already computes an FNV-1a digest and zero-pads it to sixteen hex digits. Rather than copy that into the backup code, I move it into PosixFile as one shared function. prefixFor then calls it on NameOf(target). The algorithm and padding stay the same, so temporary names do not change, and charconv is no longer needed here. A test should cover closed folders with paths of 250 and 600 characters. It should check that the save succeeds, that the file holds the new contents, and that the state folder is empty afterward.